The session header still speaks in bare numbers. The representation option is an int that a comment decodes (0 full, 1 packed, 2 bit-state, 3 convex hull). A verdict is a char that may be 'T', 'F' or 'M'. A property kind is an int from 0 to 4, and the magic 6 means "nothing to reuse". Readers have to cross-reference comments, and nothing stops a wrong value. I want these to be named, typed values that keep the protocol's numbers and letters. The region-hasher naming should also read as zones, to match the rest of the code.

Today Options::representation is a plain int with a comment that lists what 0 to 3 mean. configure() then switches on case 2 and case 3 and compares against 1 and 3. CheckResult::verdict is a char that defaults to 'F'. check() and run() take an int kind described as "0 to 4", and previousKind_ starts at 6 and is reset to 6 in drop(). Every one of these encodings lives only in comments. That is the whole problem: a reader has to decode literals, and the compiler cannot catch a swapped or stale value.

For the representation I'll add a plain enum Representation : int whose enumerators keep the option values 0 to 3. I keep it unscoped so that setOption can compare `value != options_.representation` directly and then store `Representation(value)`. I'll mark bit-state hashing and convex hulls as approximations in the enum's comments. For the verdict I'll use a scoped enum class Verdict : char with the letters 'T', 'F', 'M'. It's scoped because an implicit conversion to char is exactly the loose handling I'm removing. The verifier front end, which maps 'U' for stopped runs onto the same char path, then has to write static_cast<char>(result.verdict). The property kind already exists as PropertyKind in the parser header, with propertyNone, and the parser's tctl_kind and the front end's Property::kind are moving to it too. So I'll include tctl/parser.h here rather than inventing a second kind enum. That makes previousKind_ default to propertyNone, and drop() should reset it to propertyNone as well, instead of 6.

I'm renaming regionHasher_ to zoneHasher_ to follow makeZoneHasher(), which replaces makeRegionHasher() on System. That fits the wider naming move. Elsewhere UnpackedRegion is becoming UnpackedZone, the cdd namespace becomes Cdd, and CDDDeadlockExpr becomes CddDeadlockExpr. The bit-state passed-list factory is the one that takes this hasher.

One edge case is setOption receiving a value outside 0 to 3. Converting it with Representation(value) is still well-defined because the underlying type is int. configure()'s default branch keeps treating any unknown value as full, unpacked zones, as the old default did. Another is reuse. previousKind_ must compare unequal to any real kind after a reset, so propertyNone has to stay distinct from the five checkable kinds. I'll confirm that in the parser header. The wire format must not move, so the verdict letters and representation numbers have to stay exactly as before.

Tests should pin down the mapping. Each representation option value should select the same passed-list factory and approximation flags as before. A verdict should cast back to 'T', 'F' or 'M' in the front end's output. The hasher test needs the renamed factory call and the UnpackedZone type. Behaviour otherwise should be unchanged, so the existing session tests ought to pass untouched apart from the enum types they now pass.